The GUI test suites each repeat the same main-window setup: a seeded test folder, a fake UI, a fixed clock, an app context, and creating and loading the main form. Drift between these copies is easy and adding new suites is tedious. The setup should exist once and be shared.

Right now CommandsTest and CalendarCommandTest each declare the same members: a seeded TestFolder, a FakeUi, a FixedClock pinned to 8 December 2026 at 14:05:09, an AppContext built from those, and a unique_ptr to Haupt_Form. CommandsTest builds and loads the window in its own start() helper. CalendarCommandTest does the same work inline in SetUp, after it adds a race to the folder. The duplication is exact, so I'll move it into a shared MainWindowFixture base that owns those members and provides start(). That start() creates the Haupt_Form and asserts that Form_Load succeeds. Both suites then derive from it.

I'm keeping start() as an explicit call and not putting the window creation in the base SetUp. CalendarCommandTest has to seed a race before the form loads, and a base SetUp that built the window first would break that order. With an explicit start(), each subclass decides when the window is created.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. CommandsTest's existing start() callers behave the same way today, so nothing changes there. The existing tests, with no new assertions, should confirm that behaviour is the same before and after.